Several source files in the worksheet form no longer match the project's configured code formatting. Some lines run past the column limit, trailing comments are misaligned, and braced lists are laid out by hand. Running the formatter over the tree therefore produces a pile of unrelated edits. Every later change then carries formatting noise that hides its real content, and any formatting check fails. The wanted outcome is that the form, its startup and detail-table code, the layout constants and the layout tests all read as the formatter would leave them, with no change in behaviour.

The form's source file builds its widgets in a few helpers. There is an anonymous-namespace makeLabel that takes seven parameters and a setValueText override that converts a string_view to a QString. The constructor sizes the window from the designed client area plus the menu bar height. The helpers createLabels and createButtons place each control by its twips rectangle, and setTabOrder chains seven widgets. All of this works. Several of those lines are simply longer than the column limit the formatter enforces: the makeLabel signature, the fromUtf8 call, the resize call, two makeLabel assignments, the two make calls for the stored raised and pressed buttons, and the initializer for the order array.

The cause is formatting alone: these lines do not match what the formatter would produce, while the code itself does the same thing either way. The neighbouring files drifted in the same way. In the layout header, the trailing comments naming the old controls (Picture3, Label3, Yellowbox and so on) are padded to columns that no longer line up. In the startup code, the parameterTitles array and the disclaimer string are broken at arbitrary points. The detail table view has long calls to buildDetailTable, setCellText and setColumnAlignment. The layout tests have long EXPECT_EQ lines and hand-aligned pair tables.

I will run the project's formatter over these files and take its output as it is, rather than wrap lines by hand. Hand-wrapping would satisfy the limit today, but it would almost certainly differ from what the tool produces, and the next person to run it would see churn again. Letting the tool decide means the result is reproducible. It keeps its own conventions, such as breaking after the assignment operator for long right-hand sides, packing arguments up to the limit, and aligning trailing comments within a block.

Nothing here may change meaning, so I need to watch the spots where reflowing touches data rather than just whitespace. The tab order array gets laid out in aligned columns across two lines. The sequence must stay editor_, parameterGrid_, termScale_, detailGrid_, pad_, growthScale_, yieldList_, because the loop chains neighbours in that order. The same holds for the control/rectangle table and the caption table in the tests. The adjacent string literals in the disclaimer must still concatenate to the same text, including the double space and the trailing CRLF. The button calls must keep the false flag with the stored buttons at indices i + 10 and i + 20. The layout constants keep their values; only the comment padding moves.

The formatting pass touches more than this one file. The startup file, the detail table view, the layout header and the layout test file all need the same treatment. Otherwise the tree is still inconsistent and the goal of a clean formatter run is not met.

For verification, no new test is warranted, since behaviour is unchanged. The existing layout tests are the right guard. They pin control names to their designed rectangles, labels to their captions, the help button's right edge to the parameter grid's right edge, and the focus chain order. All of them should pass untouched in substance. Beyond that, running the formatter in check mode over these files afterwards should report nothing to change.